One huge but finite input sample, such as a glitch from the device or a corrupted buffer, can permanently break the processor's output. The input guard today only catches NaN and infinity. A finite value like 3e38 still passes through, and its square overflows the level follower's power to infinity. From then on the gain is NaN or stuck, and the plugin stays broken until it is reset. A single such sample should do no lasting harm. The output must stay finite throughout, and once the echo, reverb and level-follower tails have died away, it should match what the same input without the spike would have produced.

Right now every input sample in renderVoicesAndEffects passes through finiteOrZero before anything else sees it. The result is written back into left and right so the level follower reads the same cleaned input. That guard replaces NaN and infinity with zero, but any finite float passes unchanged. A value near float max is finite, and squaring it in the level follower overflows to infinity. After that the follower's power never recovers, and the gain it derives becomes NaN or stays stuck. The same sample also lands in the delay lines and the reverb at full size.

I'd rather fix this at the input than make each stage overflow-proof. The chain has squares, sums and feedback loops, and guarding each one separately would be fragile. So I'm replacing finiteOrZero with boundedInput. Non-finite samples still count as silence, and finite ones are clamped with juce::jlimit to a magnitude of 1.0e6, which is +120 dBFS. That is far above any level a voice or mix can reach, yet small enough that no square, sum or feedback loop can overflow a float, whatever the settings. Clamping is better than zeroing for huge values: a clamped sample behaves like a very loud ordinary one, so its echoes die away like any other's. Because the bounded value is still written back into the buffer, the level follower sees the same sample as the dry path.

Edge cases: both signs, values just past the bound, and values near float max including -max. Stereo and mono both already go through the same guard, since the mono path reuses dryL.

The test renders a sung A3 with vibrato through 9 voices, the octave-down voice and every effect. It makes two runs, one with the spike one second in and a twin without. Spikes of 2e19, -1e25, 3e38, -max and exactly 1e6 all have to produce finite output everywhere. From 13.5 s onward the output must also match the twin to within 1e-6. That point is set by the level follower. It forgets power with a 0.3 s time constant, and a spike at the bound adds about 7e7 to its power against roughly 0.07 from the tone. That excess falls below float rounding after about 37 time constants, around 11.2 s. Echo and reverb tails are gone well before then, so comparing from 13.5 s leaves margin.

Testing exactly 1e6 matters. It checks that the bound itself leaves no lasting trace, not only the values that get clamped down to it.